The "Monitor Two Ports..." dialog forgets the ports I last tried, and its Save... starts in no particular folder, so I retype everything each time. Also, closing the terminal window should end a live capture with the port closing, as a run without a window already does.

Today MainForm builds the monitor action with only the current-mode callback and the terminal, so the monitor code has no place to keep anything between openings. MonitorWindow::createAction now takes a QSettings pointer, defaulting to null, and I hand it the store's settings. The dialog can then remember the ports and Save... can start in the last folder. A test should open the dialog, try a port that cannot be opened so the dialog stays up, cancel, reopen, and see both ports offered again. It should also check that PortB is written to the settings file.

The second issue is in Form_Unload. It stops every WindowPart and then saves settings, but it never closes Comm1 itself. I now close the port there, only if IsOpen(), after the parts stop and before the settings are saved. The reason, stated in the new comment, is that this happens while the session record still listens. A capture then ends with the port's closing event, as it does when there is no window. I still need to confirm where the record stops listening and that no part relies on the port staying open afterwards.